A grid that derives from the DB grid and needs columns and column defaults of its own classes cannot get them today. The base grid makes both objects while it is being constructed, and a descendant's override of those creation hooks is never called at that point, so every grid ends up with the base column classes. I want a derived grid to be able to supply its own column collection and column-defaults object from the moment it exists. Plain grids must keep getting the standard ones. Without this, specialised grids such as lookup or drop-down grids cannot carry their own column behaviour.

Today the TCustomDBGridEh constructor assigns FColumnDefValues and FColumns by calling the virtuals CreateColumnDefValuesObject and CreateColumnsObject. During the base constructor the object is only a TCustomDBGridEh, so those calls always resolve to the base versions. They return a TDBGridEhColumnDefValuesEh and a TDBGridColumnsEh built over TDBGridColumnEh. A descendant that overrides them gains nothing, because the override can never run where it is needed.

One option is to let a descendant replace the objects in its own constructor. That builds base columns only to throw them away. By that point ChangeDimensions, the sum list setup and the rest of the constructor have already run against the wrong objects. Instead I will give the construction code the two creators as plain function pointers. A protected constructor will take a small struct holding them, and the public constructor will delegate to it with the base creators. The two creators become static functions that take the grid as a parameter in place of this, and the virtuals go away. With no virtual left, nobody can write an override that silently does nothing. Any existing override will now fail to compile, and it has to be turned into a factory passed up through the new constructor, so every descendant needs a look.

A factory is called while the grid is only partly built. The base members initialised before it, such as FVisibleColumns and FDataLink, exist, but a descendant's own members do not yet. So a factory must only store the grid pointer and must not touch derived state. Tests should check two things. A descendant that passes its own factories must have columns of its class right after construction. A plain grid must still get the base column and column-defaults classes.